The winter scene's generated media is missing several textures that the richer scene needs. Today the procedural texture set stops at sky, snow, ice, bark and the like, and the ice is plain RGB, so it cannot say where it should mirror the sky and where it should not. The scene now needs a bumpy surface detail for the ice, soft glow and smoke sprites, small lamp bulbs, stone walls with mortar joints, a wall texture carrying warm light from windows, clothing colours for figures, and frost creeping in from the corners of windows. All of it should be generated from the texture seed like everything else, with no image files to ship.

The procedural texture class builds each image pixel by pixel from a seeded Noise and Hash, writing through a small Put helper that fills three bytes of an RGB pixel. Ice mixes a blue-grey base with noise and brightens a thin crack line where the noise crosses 0.5. It is created as kRgb, so there is no channel left for a reflectivity mask. The scene builder is moving to a reflective water-style effect for the pond, and that effect needs to know how strongly each part of the ice mirrors.

I'll switch Ice to kRgba and put a mirror amount in alpha. Clear ice reflects most. Frosted patches, taken from a second, finer noise above 0.45, reflect less, and cracks reflect less again. The value is clamped to between 0.2 and 0.8, so nothing becomes a perfect mirror or fully matte. Put writes three bytes per pixel, so it can't serve RGBA images. I'll add a Put4 beside it that steps four bytes per pixel and writes alpha too, rather than changing Put and touching every RGB caller. Every RGBA texture uses Put4 and every RGB one keeps Put. Mixing them up would scramble the rows, so each Make format has to agree with its writer.

IceBump needs slopes, so I'll compute a height field first and keep it in a std::vector (which needs the vector include). Then I take forward differences to the right and downward neighbours, wrapping with modulo so the tile stays seamless, scale them by a bump factor, and normalise into a tangent-space normal packed around 0.5. Glow, Bulb and Smoke are radial RGBA sprites centred with half-pixel offsets. Glow combines a Gaussian core and a squared halo, capped at 1. Bulb is solid inside half the radius and fades outside it. Smoke pushes its radius around with noise and clamps the alpha. Frost fades alpha in from the nearest corner, with a noisy reach.

Stone lays out courses a quarter of the texture tall and staggers the vertical joints from row to row. The joints divide by size/4, so very small sizes would divide by zero. The callers ask for 128, but the size should stay at 8 or more. WallLight packs four wall faces into quarter-width panels. The front panel has two windows, one side has one, and the other two have none. Light spreads further below a window than above it, and a faint moonlight tone grows slightly toward the top of the wall. Image rows run top to bottom while v runs the other way, so I flip v. Figures does the same flip for its four bands: white, brown, a knitted red with small chevron stitches, and dark blue. Both rely on the panel and band counts matching how the village and figure builders lay out their UVs, and that needs checking against those builders.

The content tool's maker map has to register each new texture under its file name and size. The header needs declarations for the new functions. The scene builder will probably use icebump for the ice normal map, and the ice's alpha as the Fresnel or reflection mask. Whatever samples the ice must now expect four channels.

A test should pin down that each new image has the expected format and size. It should check that Ice alpha always stays within about 0.2 to 0.8, that IceBump's blue channel is always above 0.5 (the normals face outward), and that the sprite alphas are near zero at the corners and high at the centre. Generating twice with the same seed should give identical bytes.